The GL teardown calls across the framework use mismatched names: `ReleaseGL`, `Clean`, `FreeGLResources`, and creation calls named `Compile`, `Initialise` and `CompilePrograms`. Every component that owns GL objects should use one create/release vocabulary. That way teardown code reads uniformly, and a missed release is easier to spot.

The pass timers header declares `ReleaseGL()`, which deletes the query set of the current GL context. Its file comment says the framework's GL teardown calls `ReleaseGL`. Other components name the same duty differently. `DebrisSystem` and `EffectMemory` use `Clean`, and the shader uses `FreeGLResources`, while the quad already has `Release`. A rename to `Release` is the smallest step that lines the timers up with the quad and with the shape the rest of the framework is moving to, `Create`/`Release`/`Abandon`. I keep the behaviour: there is still no GL call in a destructor, and a set is still made lazily per context.

Call sites must follow. That means the timers' definition, every `t.ReleaseGL()` in the tests, and the test name that mentions it. Comments that refer to the old name need updating too, both in the header and in the other components. Since this is a pure rename, the existing test that counts objects created and released per context, across two contexts and after teardown, already pins down the behaviour. It only needs to keep passing under the new name. I should probably search the whole project for any remaining `ReleaseGL` callers.